Placeholder marking lives inline in the span highlighter, so no other highlighting path can mark placeholders the same way. It also never skips empty matches, so a zero-width match can become an empty placeholder. Marking should be shared and should skip empty matches.

Today `highlightSpan`, when the matched sub-context has `isPlaceholder` set, builds a `TextPlaceholder` itself. Its range is `spanBase + start` with `length`, and its label is the match's last group (`match.Count() - 1`), offset by `spanBase`. It takes the sub-context's colours and styles through its accessors and pushes the result into both `segments` and `placeholders`. Nothing in that branch checks `length`, so a zero-length match would produce an empty placeholder. I should check whether an earlier guard already prevents that. Any other path that wants placeholders would have to repeat this block.

I'm moving the block into a const member of the placeholder context itself, taking the base, match, start, length and the two output lists. It reads its own members (`mForeColor`, `mBackgroundcolor`, `mBold` and the others), which are probably what the accessors return. The caller then just calls `sub.AppendPlaceholder(spanBase, ...)`. Keeping it on the context, and not as a free helper, means it needs no colour or style parameters. The new early return on `length == 0` relies on the caller's search moving past empty matches. I need to confirm that it does, or the search could stall. Tests should check that a placeholder keeps its outer range and last-group label with a nonzero base, and that an empty match adds nothing to either list.